The corruption fuzz test of the index can fail on damage that leaves a word index's record boundary list decodable, for instance two bit flips. Nothing catches this at open or in a search, so searches return wrong counts, and `lundb check` does not report it either. The index formats carry no checksums, so this damage shows only when the index is compared with the stored records. `lundb check` should report it. The test should accept that such damage can change searches, provided the check reports it. It should also be possible to replay a single failing case with LUN_CORRUPTION_FIRST.

Right now the test loop in DamagedGenerationsAreFoundAndRebuiltWithinBounds requires `first` to equal `expected` for every case. It does this before it branches on `found`. The branch where only `check_problems` finds the damage also requires `first` and `again` to be clean, and its comment assumes such damage lies in lists no search read. That assumption does not hold for boundary lists. A boundary list with two flipped values still decodes within its bounds, so the engine trusts it and searches read wrong spans. The check also passes, because it only looks at whether structures decode and stay in their files. The case ends up in the `unnoticed` branch, where any change to a search is a failure.

Adding checksums to the formats would be the heavier answer. The check can instead compare each word generation's boundaries with the records. Record `base() + i - 1` should span `b[i] - b[i-1] - 1` positions, which is the code-unit length of its stored text. I will do this in `CheckTableIndexes` for word-kind indexes only, after `index->Check`. It reports one problem per field and then returns, so one damaged list does not flood the output. A record at or beyond `record_count()` also ends the walk, because the index-ahead check already reports that. Lengths of 0xFFFFFFF0 or more are skipped. The cost is that the check now reads every record. The header comment has to say so, along with the new guarantee.

The test expectations change to match. `first == expected` moves inside `if (found)`. Once the engine has found the damage it never trusts it, so even the damaged session's searches are clean. The check-only branch now just counts `found_by_check`, because the damaged session may legitimately have returned wrong counts there. The `unnoticed` branch keeps its rule that damage nobody reports must not change any search. The file's header comment gets the same contract.

Replaying a case currently means running every case before it. Each case's rng is seeded from the seed and `n`, so starting the loop at LUN_CORRUPTION_FIRST reproduces that case exactly. After the change, the long 1,000-case run should pass with boundary damage counted under `found_by_check` rather than failing in `unnoticed`.